Large update downloads use more CPU than they should on fast links. Every read from the HTTP connection copies the received bytes into a caller-owned string before anything is done with them, and reads are capped at a fairly small size, so each chunk costs a copy plus a system call, a lock and a flush. Receiving should hand callers the arrived bytes without an extra copy, and each read should take in more data at once.

Right now the connection's `Impl` keeps a 256 KiB `std::vector<char>` read buffer. `Receive` waits on `async_read_some` into it and, on success, assigns the bytes into the caller's `std::string`. So every chunk is copied once here, and callers often copy it again into their own head buffer or file. I want `Receive` to take a `std::string_view&` and point it into the connection's own buffer. The header comment must say that the view stays valid only until the next call. I'm raising `kReadSize` to 1 MiB so the fixed per-chunk costs (system calls, locking, flushing) are spread over more bytes. The buffer becomes a `std::unique_ptr<char[]>` sized by `kReadSize`, passed to `asio::buffer` with an explicit length. That lets the `<vector>` include go.

The edge cases are about the view. On failure I set `chunk` to an empty view over the buffer, not leaving it pointing at the previous call's bytes, and still return `!lastReceive`. `EndOfStream` behaves as before. Callers have to change too. Anything that keeps data past the next `Receive` must copy it first: the head accumulation in the length probe and in `SegmentProc`. `DropSkipped` and `AppendBody` should take views. The head-size limit checks probably also need a look, since chunks can now be larger. A test should pin down that a successful `Receive` yields exactly the bytes sent, and that a second call may overwrite them. It should also check that at EOF `Receive` returns false with an empty chunk and `EndOfStream()` is true.